Arming a watch on the decoded stream can match a picture whose bytes arrived before the watch was set, if it was still sitting in the decoding backlog. Tests waiting for a fresh picture after some action can then pass on stale output. Only pictures whose bytes arrive after arming should match.

Today `watch` only swaps in the predicate and clears `match_`. The reader thread calls `decode(bytes, arrived)`, and for each decoded frame it skips only when no predicate is set or a match already exists. Decoding lags behind arrival, so bytes received before `watch` may still be decoded after it. They then get tested against the new predicate and can satisfy it. The header comment's "decoded from now on" describes this timing loosely, but callers really want "arrived from now on".

`decode` already receives the arrival time, so I'll store the arm time as `armedAt_`, set from `Clock::now()` under `lock_` in `watch`. Frames with `arrived < armedAt_` are then skipped. I'm not using a frame counter or flushing the backlog, because arrival time is the thing callers care about and flushing would interfere with the reader. A frame arriving at exactly the arm time still counts. A test should queue bytes before arming, decode them after, and check that `waitForMatch` returns nothing.